The test sources don't follow one consistent layout. Include blocks are in no fixed order, and the header a test file exercises is sometimes buried among the others. Some lines run past the column limit, and long expressions are wrapped by hand in different ways. Short loop bodies sometimes sit on the same line as their `for`. The database lists test is a typical case. I want these files to follow one mechanical style so they look alike, need no manual upkeep, and stop producing whitespace-only noise in reviews of real changes. No test's behaviour may change.

The database lists test includes its own subject, "database/databaselists.h", after gtest and the standard headers. Its project includes are in no real order: "support/dbfixture.h" comes before the customer table, and "database/itemdrag.h" and "database/itemfilter.h" trail behind "model/effectcatalogue.h". A few lines also go past the width limit. One is a `for` loop with its `EXPECT_NE` on the same line. Another is the `LowerCp1252` check, which packs several concatenated string literals into one long line. The others seem to be laid out by hand, like the `is_sorted` lambda spread over three lines.

The cause is simply that nothing enforces a style, so each file drifts. I'd rather apply a formatter with a fixed configuration than tidy this one file by hand, because the same drift shows up in the transfer engine, show file, catalogue and text codec tests. A rule the tool can apply again later stays consistent. A hand cleanup would just decay. The configuration has to put the tested header first, with a blank line after it. After that come the system and library headers, then the project headers sorted alphabetically. It also has to wrap at the project's column limit and pack arguments sensibly. Other files then get reformatted the same way, for example the include block of the show file test and aligned trailing comments.

The string literals need care. "te DOR\xC9" followed by "E \x8A\x9F" is split on purpose, so the hex escape doesn't swallow the letters after it. The formatter can put each piece on its own line, but it must never merge them. Reordering includes is only safe if each header is self-contained. Moving databaselists.h to the top actually checks that for it. Any header that turns out to rely on an earlier include has to get its own include.

None of this should change behaviour. The check is that everything compiles, and that the database lists tests and the others pass exactly as before. Running the formatter a second time should produce no further changes.